The client remembers the last index serial it accepted per feed URL, so the same feed reached under another spelling of its address (a doubled slash, a "./" segment, "localhost" in a file URL) or through a mirror starts with no memory, and an older index is taken again instead of being refused as replayed. The memory should follow the feed itself, meaning the signing key and the feed's name, whatever address it comes from. Administrators also want a "FeedName" property so the client refuses an index that names a different feed signed with the same key.

Today acceptSerial receives the source URL and derives everything from it. The lock and state file are named after sourceId(source), the state JSON stores "source" as normalizedSource(source), and the replay messages quote that normalized URL. readSeenSerial only checks that the file holds a serial and a 64-hex body digest. The identity of the memory is therefore the URL text after normalization. Any spelling the normalization misses, and any mirror, lands in a separate state file, so the older index is not compared against the serial already received.

I could keep tightening normalizedSource to fold "//", "/./" and "localhost". That never ends, though, and it cannot cover mirrors at all. What really identifies a feed is the key that signed its envelope and the feed name inside the body. So I will change acceptSerial to take keyId and feedName, and name the lock and state files "state/<keyId>-<feedName>". The state then stores "key" and "feed" instead of "source". The replay messages will name the feed and key rather than a URL. The checks stay as they are: a lower serial is refused, an equal serial with a different digest is refused, and an equal serial with the same digest returns early.

Because these names become part of a path, I need to confirm that both parts are path-safe. The FeedName property is checked with KiteFeed::isFeedName. I still have to check whether parseBody validates body.feed the same way and what character set keyId has. Joining the two with a hyphen could also let different pairs share a file name. For that reason readSeenSerial will take the expected key and feed and treat a file naming others as damaged ("it names another key or feed"). This reuses the existing damaged-state path, which stops until an administrator acts. Old URL-named state files sit at other paths, so they are simply no longer read. I should check whether sourceId and normalizedSource still have other callers.

Outside this file, UpdateSession::verifyIndex must pass envelope.keyId and body.feed. Before accepting the serial it must refuse the index with QXU_E_WRONG_FEED when FeedName is set and differs from the body's feed. Settings gains feedName, which can be set and read under "FeedName" and is rejected when non-empty and not a valid name. The publisher's sign needs the feed name and must keep it unchanged in its catalogue.

The test should sign two serials and accept the newer one, then put the older index back. Fetching it through a doubled slash, a "/./" segment and "file://localhost" must each fail with QXU_E_INDEX_REPLAYED, saying "has serial 1, but serial 2 was already received". A second feed under the same key must succeed and produce a second state file. With FeedName set to the first feed, the second must fail as QXU_E_WRONG_FEED. FeedName must reject "../x", and re-signing under another name must throw PublishError.